Callers that cache text widths from a TextMeasurer cannot tell when the measuring font has changed, whether through setFont or by switching to a different measurer instance. Stale widths can be reused under the wrong font. Callers need a value that identifies the current font and changes whenever the font does.

TextMeasurer builds its font in the constructor from a default face and size, then rebuilds it and m_metrics in setFont. Nothing records that this happened. A cache keyed on text alone, or even on face, points and style, can go wrong. Two measurers can hold equal-looking fonts that still measure differently, and after setFont the old entries look valid. Comparing QFont values each time is heavier, and it misses the case across measurers, so I want a plain counter. The counter lives in a function-local static in the anonymous namespace, and it is bumped in the constructor and in every setFont. Values are then unique across all measurers, not just within one. Calling setFont with the same arguments still gives a new serial. That only costs a cache miss, so it is fine.

The header gets fontSerial() and the member, with a comment on what it promises. Any cache that uses it probably still needs a look. The counter is not thread-safe, so if measurers are built on several threads that needs a check too. A test should pin down that two new measurers get different serials, that setFont changes the serial, and that the text-measuring calls leave it alone.